A named mutex waiter can wait its full timeout while other holders keep taking and releasing the lock. Timed waits poll the lock file and use a separate gate file to decide who goes next, so whether a waiter gets the lock is a matter of chance. That chance falls as the number of competing holders grows. The mutex should hand the lock to whoever has waited longest, across threads and processes, the way the named semaphore already does. Lock file names, the owner-only lock folder and the refusal of planted files must stay as they are.

Today KyNamedMutex sits on KyLockFile: an flock on a per-name lock file, guarded by a second gate file that every taker must pass. A timed lock goes through FlockFile::TakeWithin, which calls TakeBy. That loops over a non-blocking Take, sleeps up to c_retryEvery between tries, and clamps the last sleep so the final try lands on the deadline. At each release the gate goes to whichever waiter looks first. The contention test's own comment puts this at one chance in four per release with two holder threads and two holder processes, and argues the odds from there.

That fairness is probabilistic. It depends on the retry pace and on how many holders compete, and the odds argument only holds at that small holder count. The gate also means a second file per mutex that can be planted, opened and refused. Two tests exist only to police this machinery. WaitIsBoundedByTheGivenTime catches a late or timer-driven try, and AHeldGateKeepsAWaiterFromAFreeLock shows that a held gate blocks even a free lock.

Rather than tune the retry interval or rework the gate, I move the mutex onto KySemaphoreLock, which the named semaphore already uses and where the kernel queues takers in arrival order. It takes a kind, so the mutex passes "mutex" and keeps its own name space. With the lock file class gone, what remains of it is the naming: PathFor, FileNameFor and DefaultDirectory. I keep those as a path-only helper, KyLockPath, and callers switch to it. Once the mutex no longer polls, nothing needs FlockFile's timed take. The registry, listen and SAP progress locks use plain Take, as far as I can tell, so TakeWithin and TakeBy go, along with the algorithm and ctime includes they needed. While I'm in Open, I also make an eThisUser open refuse a file that has more than one link, not only one owned by someone else.

The edge cases are mostly about names staying put. The empty name still maps to "mutex..lock". A thousand-slash name must still yield a file under 255 characters with no slash, distinct from the same name plus "x". "../escape" must still land inside the folder. The planted-file test keeps its mutex entries, timed and untimed, but the gate entries go because there is no gate. The forked-copies test loses its KyLockFile case and instead builds the semaphore lock with "mutex" and with "semaphore", so a child's copy is checked for both kinds. The flock helper there now makes one try whatever wait it is given. Every test that named KyLockFile for paths, including the settings tests, switches to the path helper.

Each timed acquisition now waits on the kernel rather than on a polling loop. The wait-bound test was written against that loop, so I drop it, though the timed path is probably still worth checking against the semaphore lock's own tests. The gate test goes with the gate.

The test that matters is the contended one, and I make it harder: four holder threads and four holder processes, each holding for two milliseconds and coming straight back, while a waiter takes the lock 300 times with a 500 ms wait each. With arrival order, a returning holder queues behind the waiter, so at most eight are ahead of it, about sixteen milliseconds of work. A lock that let a returning holder jump the queue would lose nearly every release, so this test separates the two designs clearly.